On some colour themes the app's text is hard or impossible to read. Ordinary text can fade into the background or the striped alternate rows. Placeholder text, links and the text on selected items can also end up too low in contrast. The link colour is simply the highlight colour made lighter, which can vanish on a light background. Separately, the calendar that drops down from a date field ignores the theme and appears in default colours. Every themed colour pairing should stay readable, and date-field calendars should follow the theme like the rest of the window.

Today ThemedPalette copies theme.Color(10) straight into most text roles and uses theme.Color(11) as the background. It builds AlternateBase as a 92% mix of background and text and PlaceholderText as a 55% mix of text into background. HighlightedText is black or white depending on whether the highlight's lightness exceeds 140, and Link is theme.Color(6).lighter(130). None of this checks contrast. A theme whose text colour sits near its background, or near the alternate row colour, gives unreadable text. Lightening the highlight for links is blind to whether the background is light or dark. I want to run each text colour through the contrast helper, which takes a preferred colour and the surfaces it must sit on and returns something readable, presumably the preferred colour itself when it already is.

The order matters. I compute the alternate base from the raw theme.Color(10), not from the adjusted text, so the stripe colour follows the theme. The text is then checked against both background and alternate, since it appears on both. Placeholder keeps its mix but is checked against the background. HighlightedText becomes the text colour checked against the highlight, rather than a fixed black or white. Link becomes the highlight colour checked against the background. The disabled colour still mixes text and background at 45%, and I leave it as it is.

The calendar problem has a different cause. A QDateTimeEdit with calendarPopup() shows its QCalendarWidget in a window of its own, so setting a palette on the dialog never reaches it. In ApplyThemedPalette I look up every date field under the widget and skip those without a popup. For the rest I take the calendar's window(). If that is not the widget's own window, I mark it with kThemedProperty and give it the themed palette. The window check keeps me from re-theming the host when the calendar is embedded inline. Marking the popup with the property probably lets RefreshForThemeChange pick it up on a theme switch, but I still need to check how that function finds its widgets. Date fields added after ApplyThemedPalette runs will not be covered, and that needs a look too.

Tests should check that on themes whose text is already readable, Window and WindowText still equal theme.Color(11) and theme.Color(10), as the dialog tests expect. Across all themes, the text, placeholder, link and highlighted-text roles should each meet the contrast threshold against their surfaces. A date field's popup window should carry the themed palette as well.